The test-support helper that drives the system's reg.exe (run quietly, exit status returned) is locked inside the class that writes and cleans up temporary HKCR keys. Other tests that need to query, add or delete registry entries cannot use it, and would have to repeat the same launch-and-silence logic themselves. The helper should be usable on its own by any test in the namespace, with the key-writing class behaving exactly as before.

At present ClassesRootKeys has a private static reg() that puts "reg.exe" at the front of the argument vector, opens a StdoutCapture so reg.exe's chatter stays out of the test output, then starts the process and waits for its exit status. The destructor calls it to delete each remembered top-level key, and setDefault and setNamed call it to add keys and assert a zero status. Because it is private and static, nothing outside the class can reach it, even though it depends on nothing in the class.

I'm moving it to the testsupport namespace as a free inline function, runReg, defined in the header ahead of the class. Making the static public would work, but callers would then have to name ClassesRootKeys for something unrelated to key bookkeeping. A free function says plainly that it is a general wrapper. It needs to be inline because it lives in a header that several test files probably include. I rename it from reg to runReg, since a bare reg at namespace scope is vague and could clash with other names. I also put the note about reg.exe's output in the comment above the function rather than beside the capture line.

Behaviour inside the class stays the same: the same arguments, the same quiet capture, the same assertions against zero, and the cleanup still ignores the exit status. Other test files that intend to use the helper still need a look, but that is outside this header. The existing tests that go through setDefault, setNamed and the destructor should pass unchanged, which is enough to show the move changed nothing.